Every frame, the canvas cache decides whether its picture can be kept, extended or must be redrawn. To decide, it walks all items of the document and compares each with what was drawn. On large documents this costs time on every frame, even when nothing changed or only the live stroke was written. An unchanged frame should cost nothing per item, and deciding after the canvas's own live-item writes should stay cheap too.

Right now `ogeleri_karsilastir` walks both the drawn versions in `cizilenler` and `b.ogeler` in id order on every decision that gets past the view and gesture checks. Every item change already bumps `degisiklik_sayaci`. So if the cache remembers which document it last accounted for, meaning the same pointer, the same counter and the same item count, it can skip the walk whenever those still match. The item count also catches a document that was replaced without its counter moving. The pointer is only compared, never followed. The picture can still lack some items while the stamp matches: the gesture/live ids that were left off it. I record those that exist in the document, sorted, as `eksikler`. The new items can then only come from that list, and `yenilere_gore` applies rule 7 to them, as before.

The canvas's own writes (`canli_yaz`, the tombstone in `mezar_yaz`, the commit in `iz_bitir`/`sekil_bitir`) would break the stamp on every stroke point. So each of them takes the stamp just before the write. If the cache matched that stamp, it moves on to the new document and adds the touched id to `eksikler`. Any other change leaves the stamp stale, which forces the full comparison.

The stamp goes into the cache after full and incremental renders. An AYNEN result that came from checking the items is stamped too, but one that only kept the picture while the view moves or the texture would be too large is not. Tests should show that an untouched document needs no walk, that a foreign edit falls back to comparing, that a committed live item below `son_cizilen` still gives TAM, and that ids which were deleted are skipped.